Dynamic compensation lets the user choose up to a million trials per event. With that many trials, one event, or one block of events on the worker threads, can take a long time. Today the progress gauge is pumped only between events, or every 100 events, so the windows stop responding until the event or block is done. The windows should keep answering during these long stretches, in both the single-threaded and the multi-threaded path.

In RunSequential, the gauge is touched only through Report, once per event, and the deviate source Next just returns GaussRandom(). Within one event whose trials draw millions of deviates, nothing pumps. In RunThreaded, the calling thread waits on BlockComputed with a plain wait until the slot's block is Computed, so it blocks for as long as the workers take. With many trials that can be a long time, and the windows freeze. The cause is that pumping happens per event, while the cost scales with trials.

For the sequential path, the draw of a deviate is the natural heartbeat, because the cost is measured in deviates drawn. I count draws in Next and pump every 2^20 of them, which is roughly every 20 ms, when Gauge is present. A time check on each draw would be costlier. I swallow exceptions from Pump, since Next sits inside the trial loop and should not unwind it. For the threaded path I turn the wait into a wait_for loop with a 20 ms timeout and the same predicate. I pump between timeouts with the lock released, so the workers are never blocked on the mutex while the UI runs, and I take the lock again before re-checking. The predicate still decides, so spurious wakeups make no difference. I need to include the chrono header. The header comment for CompensateDynamicEvents should mention the extra pumping.

A test should run two events with 2^19 trials each, on one thread and on two. It should assert that a counting gauge sees at least two pumps, which proves pumping happens within trials or during block waits.